Saving a profile or dat file costs one full atomic replacement of the file for every single key written. A save that fails halfway can leave the file half-changed, and the user gets a vague error. Callers need a way to group many reads and writes on one file so that the file is checked once, changes stay in memory, and everything reaches disk in one replacement or not at all.

Other faults to fix:
- A failed save must give the system's reason.
- Dangling and looping symbolic links must be handled sensibly.
- Temporary files left by a killed save must be cleaned up.
- A rewrite that restores the file's time must still be noticed.

Today the cache keeps each file's parsed document together with its bytes and a stamp of mtime, size, device and inode. It trusts an entry on the stamp alone only once the file's time lies well before the moment the bytes were read. Until then it compares the bytes on disk. The existing test OldFileWithUnchangedStampStaysCached shows the weak spot. An old file rewritten with the same size and its time put back is not seen, and the stale value "1" comes back. Adding the change time to the stamp closes this, because ctime moves with every write even when the writer restores the mtime. That lets me drop the kept bytes altogether and re-read the file when in doubt, at most once a tenth of a second. I will turn the old test around so that after the rewrite the read gives "2".

The larger need is grouping. Each write probably does a whole read-modify-replace cycle. A writer that stores dozens of keys therefore replaces the file dozens of times, and a failure in the middle leaves a mix. I want a scoped batch on one path. Inside it, the file is checked once on first use. Writes and removes change only the cached document and mark it dirty. Reads see those pending changes. A commit writes everything in one replacement. A second commit with nothing dirty just succeeds. If the batch ends without a commit, its changes are forgotten and the cache entry is dropped, so the next read goes to disk. The same holds after a failed commit: the kept copy can no longer be trusted, so I forget it and let the batch check again. A read failure during a batch should probably be remembered and thrown again at each access, rather than retried silently. I also keep a depth count so that batches can nest.

Errors have to carry a reason. Commit and write take an optional error string and fill it from errno. The writer's failure box can then name the cause, for example the value that cannot be written or the system's message, instead of a fixed warning. It should appear once instead of twice. The writer code still needs a look to make sure it uses the batch and reports only once.

Symbolic links already survive a write through a link. Two cases need care. One is a dangling link whose chain is relative and passes through a second link. I have to follow the links myself, resolving each target against the folder of the link, and create the final file while both links stay links. The other is a loop, which must be refused with a message mentioning symbolic links, leaving the links and the folder untouched.

A save that is killed leaves its temporary file beside the target, named as a dot, the file name, a dot and six letters or digits. On the next write I will remove only leftovers that match that pattern exactly, belong to this file, and are older than a minute. Newer ones may belong to a save running now.

The tests must pin these down without depending on timing. I will watch the folder with inotify. Counting opens shows that a batch reads the file once, and the rewrite accounts for the only other open. Counting renames into the name shows a single replacement at commit. A read-only file should give a failed commit with "Permission denied", the file unchanged, and a fresh read from disk afterwards. The leftover test should cover near-miss names, a recent file and another file's leftover, all of which must be kept.